Call statements whose first argument begins with a parenthesis are parsed wrongly. `f (a) & b, c` and `f(a) & b, c` should pass `(a) & b` as the first argument, but the parser treats `(a)` as f's argument list and then cannot read the rest. Parentheses around two or more arguments, as in `f (a, b)` or `f(a, b)`, are accepted when they should raise error 1044. The fix must keep `a (1) = 2` working as an element assignment and `f(x)` passing x by value, so scripts behave as VBScript does.

Today the statement parser calls `postfixChain()`, which reads the name and every link after it. That includes a "(" written after a blank, unless the thing before it is a literal or already parenthesised. So `f (a)` and `f(a)` both come back as a Call node with the parenthesis as its argument list. If `=` follows, the statement is an assignment. Otherwise it is a call. When more arguments follow, there is one repair: if the chain ends in a one-argument call and a comma comes next, the single argument is pulled out, marked `parens`, and made the first argument. That covers a parenthesised first argument followed by a comma, as in `f (a), b` or `f(a), b`, and nothing else. In `f (a) & b, c` the token after the call is `&`, so the argument loop starts at an operator and fails. Nothing ever checks how many arguments the statement's parentheses hold, so `f (a, b)` runs as an ordinary call, where it should be error 1044.

The real cause is that a call statement takes its arguments without parentheses. Any "(" that starts the argument text belongs to the first argument expression, not to the call. I could widen the comma hack to more cases, but the first argument can be any expression (`(a) & b`, `(a) + 1`, and so on). The only sound way is to let the normal expression parser read it from the "(". Tokens sit in a vector indexed by `pos_`, so I can note where the "(" was and rewind to it.

So `postfixChain` gets an optional out-parameter, `lastOpen`. It records the token position of the last link's "(" when the chain ends in a call, and is reset to npos when a member link follows. When the statement parser passes it, the chain also stops in front of a "(" written after a blank, because that parenthesis is ambiguous. In expression context, with no pointer passed, behaviour is unchanged: `f (x)` inside an expression is still a call.

Back in the statement, a spaced "(" is read once as a probe with `callArgs`. If `=` follows, it was an element target like `a (1) = 2`, and I keep the probe. If not, the probe is dropped and `pos_` goes back to the "(" so the argument loop reads it as an expression. Before that, two or more probe arguments at the end of the statement, or before `else` in a single-line If, is error 1044. For an unspaced chain ending in a call, such as `f(a) & b, c`, I do the same when arguments follow: rewind to `lastOpen` and take the callee from `lhs->a`. When nothing follows, two or more arguments is 1044. A single argument gets `parens = true`, so it passes by value, as before, and only when the callee is not itself a call. `lastOpen` also limits the rewind to parentheses that really end the chain. After `obj.m(1).n` it is npos, so the member stays as it is.

Edge cases I need to keep: `f()` with no arguments stays a plain call, and a probe with a single argument at the end of the statement, like `f (a)`, reparses as a parenthesised expression. The single-line `else` check has to sit in the 1044 test too, so `If c Then f (a, b) Else ...` is rejected the same way. The old comma special case becomes redundant and goes. An error test in the test file now expects 424 in its third line; I should check which statement produces that rather than assume it comes from this parser change.

Tests should cover `f (a) & b, c` and `f(a) & b, c` receiving the joined first argument, and `f (a), b` still working. They should check that `a (1) = 2` still assigns, and that `f (a, b)` and `f(a, b)` both raise 1044, also in single-line If/Else form, while `Call f(a, b)` stays valid. Finally, `f (x)` and `f(x)` should still pass x by value.